Two things go wrong on the link to the exchange. First, if a frame arrives only partly (line noise, a cut line, a modem that drops bytes), the receiver keeps waiting and glues the next real frame onto the leftover bytes. That corrupts the next frame and maybe the ones after it. Second, when a transfer is given up, its commands stay queued and keep being repeated, so everything queued behind them is held up. A stale partial frame should be thrown away so reading starts fresh. A transfer that is abandoned should take its queued commands out of the way.

Today ReadLinkBytes carries its parse state across calls in rxState and rxData, with no sense of time. A frame cut off midway leaves rxState nonzero, and the next bytes, which are really the start of a new frame, are read as the tail of the old one. The exchange sends a whole frame in one go. So if a frame has been unfinished for longer than the time the exchange has to answer us, ReplyTimer::kReplyMs, that frame is dead. I'll record rxLastBytesMs on the link. At the start of each read, if rxState is nonzero and the gap since the last bytes exceeds kReplyMs, I log it, reset rxState and clear rxData. The clock comes from a new host NowMs(), a steady-clock default that the test fake overrides with a manual value. Keeping time on the host, rather than in the link itself, lets tests move the clock without sleeping.

For abandoned transfers, WithdrawCommands takes a list of command bytes. It erases matching entries after the head with remove_if. If the head itself matches, it is on the wire and being repeated, so I disable ComTimer and call PopSendQueue. That sends the next entry unless late answers are still due. Touching the head only through PopSendQueue keeps headCopiesUnanswered correct. An empty queue is an early return.

Tests should check three cases. A partial frame followed by a long clock jump is dropped, and the next frame decodes cleanly. A short gap still continues the frame. Withdrawing works both when the head matches and when it doesn't, and other commands keep their order.